When a PIC12F629/675 is code-protected, its calibration word at 03FF reads as 0000, so erasing it loses the factory calibration for good without any warning. Before such an erase, the user should be asked whether to lose it. Declining should leave the chip untouched and mark the operation failed.

Today Errase_PM_befor_Write_12F6xx and the 12F6xx branch of eraseChip call BG_of_12F6xx_Readen and then erase right away. The calibration noted in savedCalibration is written back afterwards. On a protected chip that noted value is 0000h, so the real calibration is gone with nothing said. I'm putting the check in one helper declared in this header and calling it from both erase paths right after the BG read, because that is when the calibration is known. It returns true at once when calibrationOverride is set or the saved word is not 0000h. Otherwise it asks with OK/Cancel. On Cancel it clears operation.ok, sets the status bar and returns false, and the caller returns before any line traffic.

prepare12F6xx goes on to Proc_Write_ID after the erase call. So it now also has to check operation.ok, or a declined erase would still write IDs. The test should cover a protected 12F675 for both answers. The second message must start with the 03FF warning. operation.ok must match the answer, and word 0x3FF must still hold the factory value only on Cancel.